Every query result is written to a private table in the system's temporary folder. So each result costs disk writes, its files sit in that folder between their creation and their removal, and a process that dies at the wrong moment can leave them behind. It also depends on the platform letting an open file be removed. I want a result table to never touch the disk. It should not appear in any folder and should not outlive the process however the process ends. It should keep its current behaviour otherwise: private, exclusive, language order, and nothing left behind on failure.

Today the name is claimed in the temporary folder. ClaimDataFileName skips a counter whose ".IDX" exists, checking with TFileHandler::FileExists. It then creates the ".DAT" with open(O_CREAT | O_EXCL), retries on EEXIST, and throws on any other errno. After the cursor opens, RemoveFiles calls std::remove on both names and treats ENOENT as success. It sets removed_ only when both files are gone. If that removal did not happen, the destructor tries again. Even so, both files are real disk files from creation until the unlink. That is the source of the disk writes, the files that show up in the folder, and the leftovers after a crash.

I could tighten the removal, but the data would still go to disk, so I won't. Instead I'll keep the files addressed by name and put them in process memory. TDataFile, TIndexFile and TableCursor can then work unchanged apart from an in-memory switch. TFileHandler needs an in-memory open path with an exclusive lock that fails with access denied. The data file, the index file and the cursor settings each need the flag set. Claiming becomes a single step that creates the new file only if both names are absent from memory. I drop the errno handling and the removed_ flag. The comments change to match: competition for a name now comes only from other threads, and the name is no longer meaningful once the table is open.

Some behaviour stays as it is. Running out of counters still raises kErrTooManyFiles. The constructor's failure path still calls RemoveFiles. The destructor now only resets the cursor, because closing the handles frees the storage. Tests should check these points: no file appears in the temporary folder, two tables on one thread get distinct names, a second exclusive open is refused, and a failed construction leaves no entry behind.